The detection trace plot doesn't show when the light-switch guard treated a frame as a light change. It also doesn't show that frame's unsmoothed rate. So a sudden lamp switch-on looks the same as ordinary motion that stayed below the alarm. I want each frame the guard discounted marked on the plot with its own rate. When a zone is in use, the plot should say so. Tuning the guard should be readable from the graph alone.

Right now each TTracePoint holds only the time, the smoothed rate after the frame, and the phase. AddPoint takes just seconds and the smoothed percent. The trace therefore loses the two facts the guard acts on: the frame's own raw rate and whether the guard classed the frame as a light change. The smoothed line cannot stand in for either. The guard compares the raw rate, and on a light-change frame the smoothed value just carries over, so the plot can't show why nothing happened. I am adding RawPercent and LightChange to the point and widening AddPoint to take them. The session fills them from the core's last raw rate and its light-change flag. I'm storing them per point and not keeping a separate list of events, because the plotter already iterates over points and can draw a mark at the same X.

The plotter needs a vertical mark for each light-change frame and a legend glyph for it. The raw percent goes beside each mark, but only where the marks are far enough apart to read. The options line should state the guard. The axis label should say "% of the zone" when a zone is set. The PlotTrace comment has to describe the marks and the zone. Every caller of AddPoint must change too. A test should check that one lamp switch counts as exactly one light change, with a raw rate at or above the guard.